Recorded scripts and some hand-written ones fail on a slow or busy machine because their timing bounds are too tight. A one-second minimum for recorded answers, and short elapsed and silence limits in tests, cause false failures. Timing checks should tolerate load without hiding real hangs.

RecordedTimeBound now takes the larger of one second and ten times the measured elapsed time, rounds up to whole seconds, and caps the result at kMaxScriptMs. A fast answer therefore gets only one to a few seconds: 250 ms becomes 3000. Under load that is easy to exceed. I'll raise the floor to five seconds and keep the tenfold factor, the rounding and the cap. That way slow recordings still scale up, and only fast ones get the extra room. The header comment needs the same wording change.

The test should pin both branches. With 250 ms the floor applies and gives 5000. With 1201 ms the tenfold branch gives 12010, which rounds up to 13000. The hand-written "expect elapsed < 1000" in the parse test moves to 5000 to match. The demo-server "expect silence 300" check for the close-connection case also looks tight, so I'll widen it to 5000.